In the 4th-generation damage path, てだすけ (Helping Hand) is applied before テクニシャン (Technician) is checked. On a 60-power move, Helping Hand lifts the power past Technician's threshold, so Technician no longer counts, and the result is lower than what the battle simulator gives. Technician should be judged on the move's own power, before Helping Hand raises it, so the two stack. The calculator's exact figures and the step-by-step record need to match the simulator for this common doubles combination.

Today computePower applies Facade, then Helping Hand, then checks Technician against the already-raised power. For a 60-power move with Helping Hand, power becomes 90. That is above the Technician limit, so the 1.5× never applies. The existing 4th-generation expectation records exactly this: a HelpingHand step 60→90, ModifiedPower 90, then base damage 89 and 91 before the roll. The simulator treats Technician as reading the move's own base power, so its numbers come out higher.

The fix is to move the Technician check to the top of computePower, so it tests the untouched h.power. I'll leave Helping Hand where it is and not gate Technician on a saved base power, because each step in that function already truncates value by value through scaled(), and the record depends on step order. Putting Technician first keeps that arithmetic honest and gives the order the simulator uses. One edge to think about is Facade, which would now come after Technician. Technician still sees the raw power, which I believe matches the simulator, but it is worth confirming.

The 4th-generation record in the test changes accordingly. Technician goes 60→90 and Helping Hand 90→135, so ModifiedPower is 135 and the stat steps are unchanged at 225 and 100. Base damage becomes 133 and 135 before the roll. The doc comment above the test needs rewording, since it currently claims Technician stops counting. The 5th-generation chain already lists Technician first and multiplies in 4096ths, so its expectations should probably stand, though I'll rerun them.